tavolin-render writes its WAVE file straight to the destination. When a render fails partway (disk full, the 4 GiB WAVE limit, a stuck worker), an earlier good file is clobbered and a truncated one is left behind. The errors are vague: they name no reason, and a song too long for a WAVE file fails only after hours of rendering. I want the output written whole or not at all, errors that say why, and an up-front refusal when the song cannot fit. I also want to play a file's messages as live MIDI input with --midi-in, and to use --set for engine inputs as well as synthesis parameters.

Right now RenderSongToWave opens the WaveFileWriter directly on settings.outPath, and only after LoadVocoder succeeds. From then on every failure leaves whatever was written sitting at the destination. That covers an Append failure in RenderInto, a failed Finish, and the std::_Exit after ShutDown reports a stuck worker. The messages don't help: "can't open to write", "can't write", and "can't write (disk full, or beyond 4 GB)" make the user guess which case they hit.

Deleting the file on failure isn't enough, because by then the previous contents of the destination are already gone. So I'll stage the output beside its destination with a StagedFile, point the writer at output.WritePath(), and Commit only after Finish succeeds. Staging beside the destination rather than in a temp directory should keep the commit on the same filesystem, though that depends on StagedFile. The _Exit path skips destructors, so it has to call output.Discard() explicitly first. Signals are handled in main with StagedFile::RemoveOnTerminationSignals, which also lets the --events list use the same staging.

For errors, every failure goes through ReportCantWrite with a concrete reason. That is the staging reason from Stage or Commit, or strerror(writer.SystemError()) for open, write and finish failures. The writer can now report WaveWriteError::SizeLimit, so an Append failure caused by the 4 GiB cap says so in kTooLong instead of being lumped in with disk-full. Better still is to refuse before rendering at all. FitsInWaveFile compares ExpectedSamples times two bytes against kWaveDataLimit. It skips the check when --seconds is given, since the option parser probably rejects an over-long --seconds already (it gains a MaxRenderSeconds limit message). ExpectedSamples includes two rings of tail, so the check is slightly conservative. That is acceptable: a song that close to 13.5 hours is a rare edge case.

Live input is the other piece. With liveInput set, I don't load the song into the player. Instead I build a LiveMessageFeed from the file and, in VirtualTimeRun::Period, call PlayDue(ms, app.midiIn) for each virtual millisecond alongside RunDuePasses. That keeps the messages on the same clock as the sequencer. Finished must then also wait for live.Done(). Otherwise the render would stop as soon as the empty player's cursor reads kNoCursor. ExpectedSamples falls back to live.EndTime() when there is no song, which drives both the progress bar and the size check. When liveInput is off, the feed is built empty, so it should report Done and leave the old path unchanged. I still need to confirm that in LiveMessageFeed.

ApplySettings currently ignores any --set name that FindParam doesn't know. The parser now accepts engine inputs through EngineInputs, so names that aren't params fall through to SetEngineInput. The parser also emits warnings for values the window cannot reach, and main prints them.

Tests should pin down several things. A failed render leaves an existing destination byte-for-byte unchanged and leaves no staging file behind. A too-long song is refused before anything is written. A live-input render of the two-note file places its notes in the same blocks as the sequenced one, and runs until the last note-off plus the ring flush. A --set on an engine input takes effect. The two-note bytes are worth lifting into a shared constant so the sequenced and live tests use the same song.